On printed history reports, the chart's labels collide. An alarm-limit line is drawn as a dashed red line across the full width of the plot, so when the limit sits at the height of one of the value labels on the left, the line runs straight through the number. On narrow pages, the time labels under the grid columns are too wide for their columns and run into each other, especially with two-digit months and days. Every label should stay readable on any page width, with the alarm line and the labels kept clear of each other.

Today the chart code draws each alarm limit that falls inside the view as one dashed line from 0 to the chart width. It draws the curve after that. Then come the value labels: the values of the first ten grid rows, each at kLabelInset below its grid line. Nothing takes the labels into account when the alarm line is drawn. A limit near a grid value, such as 25 in the existing chart test, strikes through the label "29.8". The time labels under the first five grid columns are always printed at kReportTimeLabelPoints. Nothing checks whether they fit their columns, so on a narrow page they overlap.

For the alarm lines, I work out the value labels before the alarms are drawn. I store each label's text and its box: the left edge at the inset, the right edge one text width further, and the bottom one line height below the top. Each alarm line then skips the part of each box whose height it passes through, leaving one digit's width of space on either side. I prefer this to moving the labels or painting a background behind them. Moving labels would break their tie to the grid rows, and a background is something a vector painter and the recording test painter would both need to support. Splitting the line uses only what is already drawn.

The labels sit at the left edge, so the gap before a label is usually empty. I only draw a segment when the label's left edge minus the gap is greater than the current start, and I only draw the tail when the start is still short of the width. The test for a crossing has to include both ends, so a line exactly on a label's top or bottom is also cut. In the existing test the alarm line at 25 must now begin at 48 + 3 + 4 × 6 + 6, that is, one digit after "29.8".

The time labels move into their own routine. It should keep two digits' width between neighbouring labels. When the widest label does not fit its column at that spacing, the font size goes down, but no lower than a new minimum of 6 points, alongside the existing 9. If even that is too wide, only every other label is printed. The header comment on the time-label size needs to say this. After the time labels, the font goes back to the option size and y_ moves below the chart, as it probably did before.

A new test should run pages of 1072, 816 and 560 units, the last narrow enough that five times cannot stand side by side. It should also cover alarm limits every 2.5 from 0 to 100, so limits land both on label heights and between them, and use times with two-digit months and days. It should check that there are ten value labels and at least three time labels. Each time label must start at least 12 units, two digits, after the previous one ends. No red alarm segment may overlap any value label's box in both rows and columns.